Importing a title list from the batch window reads the whole file on the interface thread. A workbook with hundreds of thousands of rows takes seconds to read, and the window freezes the whole time: no repaint, no feedback, no way to tell it is working. The same happens when another column is picked from the column box after an import. The window should stay responsive during an import and show how far the reading has got. A second import should be refused politely while one is running. Closing the window mid-import must not crash or leave anything behind.

Today both the import button and the column combo box call `import_file`, which checks `running()` and then calls `read_titles_file` inline on the GUI thread with the path and optional column. The reading, parsing and later application of the list all happen inside one click handler, so the event loop is blocked until a large xlsx is fully parsed. That blocking is the whole problem. The parsing itself is fine; it just runs in the wrong place, and nothing reports back while it runs.

I want to split `import_file` in two. The reading becomes a pure function of the file. Everything after it, from checking `list.ok` and reporting errors to installing the titles, becomes an `apply_import(path, TitleList)` step that always runs on the GUI thread. `import_file` stays as a synchronous wrapper that reads and then applies, because other callers probably rely on it. The button and the combo box switch to a new background path. That path starts a `QThread::create` worker which calls `read_titles_file`, then hands the result to `apply_import` from the thread's `finished` signal. A worker object with signals would also work, but a one-shot lambda thread is less machinery for a single read.

For progress and cancellation the reader needs a way to report back. I plan to give `read_titles_file` an options form with the column and a progress callback taking done and total and returning whether to continue. That lives in the import code and still needs writing and checking there, along with making sure the old column-only call keeps working. The callback stores a percentage in a shared atomic, computed as done*100/total, with zero when total is zero. A `QTimer` owned by the window reads that atomic every 200 ms and shows "正在导入 name…N%" through `say`, so the message updates without any cross-thread signal traffic.

Lifetime is the delicate part. The worker lambda must capture nothing belonging to the window, only copies of the file name and column plus shared pointers: the stop flag, the percent counter and the result `TitleList`. If the window dies first, the thread still has valid memory to write into. The destructor stops being defaulted and sets the stop flag, so the reader returns false from its next progress call and ends early. The `finished` connection to the window's lambda is context-bound to `this`, so it vanishes with the window. The thread deletes itself via `deleteLater` on `finished`, and the ticker is a child of the window. The finished handler also deletes the ticker, clears `import_stop_` and moves the result into `apply_import`.

Other edge cases need handling. A second import while one is running should be refused, using `import_stop_` being set as the marker, with "正在导入，请稍候。". Segmentation could be started while the file is being read, so `apply_import` re-checks `running()` itself instead of trusting the check made at launch. Starting an import while segmentation runs is still refused up front with the existing message. `may_replace_answers()` is still asked before launching, as before.

Tests should pin down several things. The progress callback should be called with sane done and total values, and returning false from it should make the reader stop. A background import should eventually apply the same list the synchronous `import_file` would. A second import during the first should leave the first undisturbed. Destroying the window while the reader runs should neither crash nor apply anything. The column combo should re-read the remembered `imported_path_` in the background.